The Codex transcript reader has a few problems. If a session's header has an empty "id", that empty string is used as the session id. Every such file then collapses into one session, even when a usable "session_id" sits right beside it. The summary also keeps only a project name derived from the cwd, so callers can't get the full working directory. Finally, reading one transcript opens the file up to three times: once for the head and once for each of two tail windows. I want empty ids treated as missing, the working directory carried on the summary, and a single open per transcript, with the Claude reader kept in step.

Today `readHeader` takes the payload's "id" and falls back to "session_id" only when "id" is absent. An empty string counts as present, so `header.id` becomes "". `readCodex` then builds the summary id from the agent prefix plus that native id. Every file with an empty id gets the same key and merges with the others downstream. The fix is to treat an empty value as no value at both steps. If "id" is missing or empty, try "session_id". Assign `header.id` only when the result is non-empty. If both are empty, the header has no id, and whatever `readCodex` already does in that case applies. I'll leave a comment explaining why the empty check exists, because it looks redundant otherwise.

Next, the file access. `readCodex` calls `JSONLReader::head(file, ...)`, then `JSONLReader::tail(file, kRecentBytes, 0)`, and sometimes `tail(file, kOlderBytes, kRecentBytes)`. Each of those opens the path separately. Besides the wasted syscalls, the file could be replaced between opens, so the head and tail might come from different files. I'll open once with `RegularFile::open` and pass the handle to `JSONLReader::head` and `JSONLReader::tailBytes`. If the open fails, return nullopt early, which matches how the other failures are handled. Claude's `readClaude` gets the same treatment for its two tails. I still need to check that those reader entry points accept an opened file the way I'm using them.

The older-window fallback currently calls `lastCodexMessage(*older)`, which walks `window.lines` by index. I want the main loop and the fallback to iterate through `JSONLReader::ReverseLines` and parse through `parser.parse(window->data, *line)` / `parseObject(data, line)`, working on the buffer plus a `LineRange`. To avoid maintaining two copies of the marker-scan logic, I'll move the body into a `newestMessage` template in an anonymous namespace. It takes the `PaddedBuffer` and a callable that hands out lines newest-first. The public `lastCodexMessage(const TranscriptWindow&)` stays, implemented as a lambda that counts down over `window.lines`. The fallback in `readCodex` passes a lambda that returns `olderLines.next()`. I considered giving `lastCodexMessage` a `ReverseLines` overload instead, but a callable keeps the public signature unchanged and avoids exposing the iterator type. The `kMessageMarker` substring check still runs before parsing, now on a string view built from the range's begin and end.

Claude's reader has the identical structure, so its `newestMessage` moves alongside `contextTokens` inside its anonymous namespace, keeping the `isSidechain` and `isUserTurn` filters, and `lastClaudeMessage` stays public.

For the working directory, both readers already have the cwd in hand: `header.cwd` for Codex and the scanned `cwd` for Claude. They only pass it through `projectName`. I'll also assign it to `summary.workingDirectory`, which needs that field on `SessionSummary`. The field's type has to match what `header.cwd` and Claude's `cwd` hold, so I need to check how the struct and its consumers handle a missing value.

Tests should cover these cases:
- A Codex header with "id": "" and a non-empty "session_id" resolves to the session_id.
- Both empty yields no id, rather than an empty one.
- Two such files don't share an id.
- A plain "id" still wins over "session_id".
- `workingDirectory` equals the header cwd.
- The last user message is still found when it exists only in the older window.
- `lastCodexMessage` and `lastClaudeMessage` still return the newest qualifying message from a window.